Maps taken in from other programs, whether JSON, CSV or a .map file that a command reads, can carry a window with a width or height of 0, or a map mode outside 0-5. Such a window shows nothing, and today it is quietly accepted. Imports should refuse it with a clear message giving its size. Map files opened in the editor, and the editor's own fields, should keep allowing such windows as they do now.

Today CheckMapWindow takes a window and the head. It refuses a head size above MaxHeadSize while the map has windows, then runs the four fit tests, and returns Accepted or a refusal with text. The JSON reader uses the same rule and text for each window, and the command-line loader probably relies on ReadMapFile's check. Nothing refuses a 0-area window or a mode at or above MapModeCount. A mode above 5 has a placed size of 0 x 0, so it is just as empty. I can't refuse these everywhere: map files and the editor's fields may hold such windows and must keep doing so. So I give CheckMapWindow an EmptyWindows argument that defaults to Allowed. Existing callers keep their behaviour, and the importers pass Refused. I add MapRefusal::EmptyWindow so callers can tell this case apart.

In the Refused case the empty test runs before the head check. The message reads like "the window is 0 x 40; ...", with a note when the mode is out of range. ReadMap in the JSON reader passes Refused. LoadMapOrJson re-checks each .map window with Refused and names the failing window by its 1-based number. The CSV reader probably needs the same, which I still need to confirm. Tests should pin down a few cases. A width of 0, a height of 0 and mode 6 are refused on import with that text. The same windows still load from a .map opened in the editor. An ordinary window still passes.